When a pick list such as summaries or counterparties changes, its completion index only marks itself stale. The whole list is then read again at the next keystroke, so typing in a summary or counterparty box can pause right after a record is saved. Completions should keep up with the list as it changes, without making the user wait while typing. Texts just saved must still be offered at once, and in the right order: most recently used first, including in dialogs whose lists were already read before the save and in other dialogs that share the list.

Right now the PickListIndex sets stale_ whenever its StandingQuery emits changed, rowRemoved or rowUpdated. On the next refresh it clears items_ and rowItem_ and fetches the whole column with query_->column. The cost of that read lands on the key the user is pressing, and it grows with the list. I want the index to follow the list itself. On changed, it still marks itself stale, but it also schedules a refresh for when the event loop is idle, with a zero-delay single shot, guarded so only one is pending. That refresh reads only what is new when the query has row keys and the index already holds rows. It falls back to a full read otherwise and forgets everything when the query is closed. Removals and updates are handled per row, and removals connect to rowAboutToBeRemoved so the row can still be looked up. To fetch a handful of rows by key, StandingQuery gets a cellsOfKeys helper. It uses an "in" list for a few keys and a key range for many, filtered against the wanted set. A DbError still leaves the index empty and stale so the next key tries again. Texts gone from the list keep their pinyin keys until they pile up.

Redoing the full read at idle time would be simpler, but it only moves the stall. Following changes keeps the cost proportional to what changed.

At the dialog level, the test has to pin down the behaviour the user sees. It opens new_zhichu and reads its summary list ("f" offers 加工费 then 房租), then closes it. It then saves two income records through new_shouru, and the second one reuses 房租. No message box may appear. Afterwards, reopening new_zhichu must offer 差旅报销 for "clbx" and 房租 before 加工费 for "f". The counterparty box must put 张三 and 王五商行 ahead of 李四公司. new_mingxi's summary box must offer 差旅报销 for "bx". The core-level tests should compare a followed index against one read afresh after mixed edits, deletes, sorts, reopens and writes from outside.